The camera overlay's info panel keeps its coordinates and clock text at fixed font sizes of 18 and 14. The rest of the overlay layout adapts to the screen, so the text does not grow or shrink with its panel. The panel text should scale with the layout. The shaded backing behind it should also be kept with the panel, so that code outside can reach it later, for example to relayout it.

Right now CameraInfoPanel::add builds the coordinates label with a hard-coded size of 18 and the clock label with 14. Only the frames come from CameraOverlayLayout. On a larger or smaller overlay, the labels stay the same size inside a panel whose frame comes from layout.panel(coordinates, clock), which is probably scaled. The fix is to multiply each base size by layout.panelScale(). That keeps 18 and 14 as the design sizes and lets the layout decide the factor. Putting separate literal sizes per device in this function would spread layout knowledge into it.

The shade view is only a local today, inserted at index 0 and then lost. I want to store it as panel.shade, which means CameraInfoPanel needs a new shade member in its header. The shade exists only when coordinates or clock is on, so callers must expect it to be null otherwise. A test should check that the label point sizes equal 18 and 14 times panelScale(). It should also check that shade is set, and sits behind the labels, exactly when either label is present.